The installed package still falls short in three ways. Users can end up without a keyring to hold the mail password, without the desktop's opener, and without any PDF viewer for the guide, because the package does not recommend them. The manual says the command answers --version, but nothing holds the installed program to that. And the per-user data folder with its lock and data files must be private to its owner, so other accounts on the same computer cannot read association data.

The packaging test installs into m_radice and already checks several things: that the Depends line holds the Qt, translation and font packages, that lintian passes, that the desktop entry carries Exec=quorvel and Icon=quorvel, and that a first start as a user creates exactly the expected files under .local/share/Quorvel. It checks nothing about Recommends, about the command-line behaviour of /usr/bin/quorvel, or about the permissions of what it writes. The package metadata and the startup code probably need to change alongside, and I still need to check how the data folder and its files are created.

For Recommends I compare the whole field, not just whether names appear in it. The order and the alternatives matter: gnome-keyring | libkf5wallet-bin | keepassxc, then xdg-utils, then evince | okular | atril | mupdf | qpdfview. I take the text after " Recommends: " in i.uscita up to the end of that line, so a change to any alternative breaks the test. These are only recommendations, which fits: the guide screen already tells the user where the PDF is when no viewer opens it.

For --version I run the installed binary through Esegui. I expect exit code 0 and stdout of exactly "Quorvel " followed by Versione and a newline, which rules out stray output or a missing newline.

For privacy I need sys/stat.h and a small helper that stats a path and masks the result with 07777, so setuid, setgid and sticky bits count too. If stat fails it returns 0, so a missing file shows up as a clear mismatch. The data folder must be 0700, and Quorvel.lock and unins000.dll must be 0600.